The simulated USB3 Vision camera refuses an oversized frame only when it is plugged in. Later, a register write to width, height or pixel format can still push the frame past that size. The camera should reject such a write the way a real sensor would. It should return an invalid-parameter status and keep its previous geometry, so that clients see one consistent limit.

Today SimU3vBus::Plug rejects options whose width × height × bytes-per-pixel exceeds 256u << 20, and that literal lives only there. The camera's Write path copies the bytes into the register block. If the write touches the range from kWidth up to kPayloadSize, it calls UpdateGeometry, which recomputes the payload size with no ceiling. I want one named limit shared by Plug and the camera, so I put it in the header next to kSimU3vFrameCount and use it in Plug's check in place of the literal. Plug keeps its own computation from the options, which divides the pixel-format bits by 8. That is different from the register-based BytesPerPixel, but it is probably fine for the two formats Plug accepts.

In Write, I save the bytes a geometry write would overwrite and apply the write. If the resulting payload exceeds the limit, I restore those bytes and return kInvalidParameter without calling UpdateGeometry. I pull the payload arithmetic out of UpdateGeometry into a helper so the check and the update can't drift apart. A test should write a huge width and expect kInvalidParameter. It should then check that the width still reads back 640 and the payload size is unchanged.